A record view that is open on screen should print what the user is looking at: its own table's form, filled with only the records its record list currently holds. Today there is no check that printing such a view uses the view's own list. It could fall back to the table's records from the start, for example, so the printout would not match the screen. The wanted behaviour must be pinned down so it holds.

The print tests already check the path where view printing goes through the views table and its record list. That path expects some records to appear and others to be absent. What is not covered is a record view opened directly with ViewTableOpen, whose list is set by the caller through ViewFileSetRecList, and then printed with ViewPrintResource. Whether ViewPrintResource honours that per-view list, and not the table's default ordering, still needs a look. If it does not, the printing side has to read the view's current FileRecList and hand it to the form printer instead of walking the table. I would rather pin this through the public view calls than call the form printer with a list myself, because the point is that the view's own state drives the output. That means including the view header so the test can open, fill, print and delete a view.

The test opens table 5 under the fixture's owner and builds a two-item list holding records 4 and 9. It sets that list on the view, prints resource 0 with an empty string, and deletes the view. It then expects exactly one page. Going by the fixture's data, the lines "104部門5" and "109部門10" should be present, and "100部門1", the first record, should be absent. The absence check matters most, because printing from the start of the table would fail on it. Checking that ViewDelete succeeds also guards that printing leaves the view in a state where it can be torn down.